When the data-change dialog is asked to write a book to a file name that the file system refuses, such as a name that is too long, the failure should be reported in a CHANDATA message box. Nothing should be written, and the open book should stay as it was.

The test failuresChangeNothing already checks several bad inputs for the change dialog. It confirms that each one leads to a message and leaves the directory listing unchanged. Nothing yet covers a target name that the operating system itself rejects. I set Text1 to a name of 300 'x' characters plus ".txt", which goes past usual file-name limits. I probably need to check that the save path in Command1_Click treats a failed open as an error, reports it and stops, rather than going on or leaving a partial file behind. That may mean a change to how the write failure is detected.

The test should pin three things. The last box's caption is "CHANDATA". The directory entries equal `before`. a.kno still reads as threeRecords(). I don't fix the exact message text, because it can depend on the platform's error. The companion FILEIO test works the same way: it checks the too-many-lines case and that no KANOTE01.KNO appears.